When the disk fills up part-way through saving one of the launcher's JSON files, the save can report success, or fail with a useless "Unknown error". Worse, the old file can be replaced by a truncated or empty one. A save that cannot write every byte should fail and leave the previous content in place. It should report the system's actual reason, such as "File too large" or "No space left on device". This should hold the same way for every file the launcher writes atomically, owner-only ones included.

Today writeFileAtomically opens a QSaveFile, writes, and calls commit(). The data store's writeJsonFileAs and the build index's saveIndex each repeat that sequence by hand. The data store's copy also sets owner-only permissions. The trouble is buffering. write() can return the full size while bytes still sit in Qt's buffer. In Qt 6.4, commit() flushes internally, ignores a failed flush, and renames anyway, so a cut or empty file replaces the old one. When a write is cut short part-way, Qt also often keeps no message of its own, and errorString() reads "Unknown error".

So before calling commit() I flush explicitly and check file.error(). If anything failed, I cancelWriting() so the target keeps its old content. For the message, I compare errorString() against a default-constructed QFile's text. When they match and errno is set, I use qt_error_string(errno) instead. I clear errno before opening, writing and committing, and capture it right after each step, because cancelWriting() may overwrite it. The injected fault now yields qt_error_string(ENOSPC) rather than a hard-coded English string.

Rather than patch three copies, I give writeFileAtomically an optional permissions argument, applied before any byte is written. Both callers then route through it and drop their QSaveFile and WriteFaults includes. To test this, a Unix-only helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, which reproduces a write cut short. The test rows cover a limit of 0, a limit of 100 that fails at the flush, and a large file cut at 4096. Each asserts the save fails, the file is byte-identical, and exactly one error carries qt_error_string(EFBIG).